On a server, a commit that has already checked, under the unit's lock, that the whole stored state is what the desk read still checks each table it writes against its own mark, and records a new one. A commit that passed the whole check should write its tables without further checks. Afterwards the desk should read again before it next writes.

Today `RequireStoredStateUnchanged` compares `StoredStateDigest()` with the desk's digest and simply returns on a match. Each `TableWriter` then looks up `ReadMarks::expected` for its table and compares it with a fresh `tableDigest`, throwing `ChangedElsewhere` on a mismatch. `commit()` always records the written digest when `m_db` is valid. After the whole-state check this per-table work is redundant and costs a digest query per table. It can probably also reject a write over a mark that no longer matches the state the desk verified. I want the read-marks unit to hold, per connection, a confirmation that belongs to the open transaction. Setting it does nothing without an open transaction, and `transactionEnded` clears it, so it never outlives the commit. `RequireStoredStateUnchanged` sets it only when the module is on a server.

While the confirmation holds, `TableWriter` skips `expected`. In `commit()` it forgets the table's mark instead of recording one, so nothing is carried forward and the next write needs a fresh read. I still need to check that `forgetConnection` drops the flag along with the rest of the entry. A test should cover several cases. A confirmed transaction writes over a stale per-table mark without throwing and leaves no mark. After the transaction ends, the flag reads false. Confirming with no open transaction has no effect. An unconfirmed write still throws on a mismatch.